The logo search benchmark feeds the edge statistics nearly flat noise, with bytes kept within a few values of 100, so that the 32-bit sums never overflow however long the run lasts. That makes the input unrealistic. The statistics also now cap how many frames they will take, so a long benchmark run would push past that cap. The benchmark should use full-range random frame data and keep measuring the per-frame search work for as many iterations as the run needs, without counting any setup in the timing.

Right now the benchmark builds one EdgeStatistics per run and fills the planar buffer with 100 plus random() mod 4. The comment explains why: the noise is small so the 32-bit sums stay far from their limit. Each iteration calls MakeCells and then AddCells on the same object. Since the statistics now accept at most kMaxSampleCap frames, probably declared in logo/sampling.h, which I need to include, a run longer than that cap would exceed it. I should check what AddCells does once the cap is reached.

The fix is to hold the statistics in a unique_ptr. When Frames() equals kMaxSampleCap, I pause timing, construct a fresh EdgeStatistics of the same size and simd, and resume. The reset then costs nothing in the measurement, and every timed iteration does the normal work of one frame. Because the cap now bounds the sums, the small-noise trick is no longer needed, and I can fill the bytes with the full range of random(). That is fine for the timing because the kernels do not branch on byte values. I'll update the comment to say this. The alternative, keeping a single object and relying on the narrow noise, no longer works once the cap is enforced.

The check happens before MakeCells, so the object is never asked to take a frame past the cap. CellBytes doesn't depend on the frame count, so the cells buffer can keep its original size after a reset. PauseTiming adds some overhead, but it only happens once every kMaxSampleCap iterations. The thing to confirm is that a long run never fails and that Frames() resets cleanly.